The set verb prints each control's new value before the registry that holds it is saved. If the save fails at shutdown, the user has already been told the settings took, and the failure only shows up late. A value should be reported as set only once it is actually saved.

Right now the Session destructor does all the teardown. It removes the device if it is still plugged, stops the trace capture, and calls machine_->Shutdown. Shutdown saves the registry, and a failure there goes to ReportLateFailure. Nothing sees the result before the destructor runs. So SetVerb can only print its lines before the save happens and cannot make them depend on it. I'll move that teardown into a public Session::Finish that returns false and fills in the save error when Shutdown fails. The destructor then just calls Finish and reports any failure as a late failure, as it does now.

Finish resets machine_, so a second call returns true right away and the destructor does nothing after an explicit Finish. A trace-stop failure stays a late failure, because it has nothing to do with what was saved. ControlSession needs its own Finish that closes the filter handle first, and SetVerb has to hold its lines until Finish succeeds. A test should make the save fail and check that no value lines are printed and that the command exits with an error.